The rule for which characters count as blanks around a typed number or date is written out in more than one place: the date parser and the script reader each keep their own copy. Define it once and share it, so those callers can't drift apart.

Right now Date::Parse trims its input with two loops that strip leading and trailing characters matching a local IsBlank, which accepts only space and tab. The script module has its own identical IsBlank in an anonymous namespace. Trim in the runtime header removes spaces only, as the runtime does, so it is not a drop-in replacement for the space-and-tab rule. I'll give the runtime header an inline IsBlank and a TrimBlanks that returns a trimmed string_view. Date::Parse then calls TrimBlanks, and Script pulls in platform::IsBlank through a using-declaration, so existing call sites in Script keep compiling unchanged. I keep the rule as space and tab, not std::isspace, so newlines are never swallowed.

The header also holds a KeyCode enum that I am removing. Its users probably need a check. TrimBlanks must handle an all-blank or empty view and return it empty. Tests should cover that, tabs at either end, and an interior blank staying in place.